The saved-state text that Talkforge hosts keep in their projects (a "talkforge-state" line with a version, then one "symbol value" line per parameter) has no single shared definition. The live program carries its own private copy of the marker, the version and the line parsing, so a second copy can drift from what the plug-in writes and reads. Host-like programs and tools should be able to write and read this text through the public description header, which links nothing of the engine, and the live program should read exactly as the plug-in does.

Today the live program's state reader keeps its own marker string `kMagic`, its own `kStateVersion` of 1, and three private helpers in an anonymous namespace. `nextLine` splits off a line and drops a trailing "\r". `splitPair` cuts "key value" at the first run of blanks and trims trailing blanks. `parseWhole` wraps `std::from_chars` and demands that the whole text is consumed. Its header check accepts any integer version and reports a mismatch using the raw version text. The format itself is defined nowhere else that a host-like program could include. The plug-in probably has its own writer and reader of the same text, which I still need to check and point at the shared one.

The need is one definition of the format. The natural home is the header that already describes parameters by symbol, because the file is keyed by those symbols and `parameterBySymbol` already lives there. That header promises constant data only, so everything I add must be inline. I'll widen the opening comment to say "constant data or inline" and to list the saved-state text among what it describes. It then needs `<algorithm>`, `<charconv>`, `<cmath>` and `<string>`.

I'll move the three helpers into a `detail` namespace unchanged, so parsing behaves the same. On top of them I'll put three functions. `writeState` emits the marker and version, then every parameter in table order with `std::to_chars`, the shortest form that reads back to the same float. `stateVersion` returns the declared version, or -1 when the first line is not the marker followed by a whole non-negative number. `readState` refuses any version other than `kStateVersion` and changes nothing in that case. Otherwise it walks the remaining lines and skips any line that does not split into a pair, does not parse wholly as a float, or is not finite. A known symbol gets its value clamped into 0..1, and parameters the text does not name keep what they had.

I keep the version query separate from the reader because the live program wants to say why a file is rejected. It can tell "not Talkforge state" apart from "of version N, which this version does not read", and it now formats N with `std::to_string`. One small behavioural shift: a negative version was once reported as an unreadable version, and now counts as not Talkforge state. To learn which parameters a file names, the live program can fill its array with quiet NaN before calling `readState`. Whatever stays NaN was not named and is not restored. Its own copies of the helpers, `kMagic` and `kStateVersion` go away, along with the `<charconv>` and `<string_view>` includes it no longer needs. It now needs `<limits>`.

Edge cases to hold. Comment lines such as the live program's "# Talkforge Live: …" split into a pair whose value does not parse, so they are skipped. Blank lines and lines with no value fail the split. CRLF endings are trimmed. A trailing line without a newline is still read. "nan" and "inf" parse under `from_chars` but are rejected by the finiteness check. Symbols not in the table are ignored.

Tests should pin these down. `writeState` followed by `readState` returns every value bit-exactly. Text with a wrong or missing marker, a non-numeric version, or another version makes `readState` return false and leaves the array untouched. `stateVersion` reports the declared number and -1 for non-state. Comments, unknown symbols, CRLF and trailing blanks are tolerated. Out-of-range values clamp to 0 or 1, and non-finite ones leave the prior value.